The editor cannot yet save its work or export it. Users need "Save Snapshot" (as .sna or .szx), "Load Screen$", "Save TAP" and "Save Disassembly". Without them, an edited game stays inside the editor. Each save should handle bad file names, existing files and failed writes cleanly.

The "Saving and exports" section of the Editor class is empty, so nothing can leave the editor. I am adding four public entry points for the menu actions. Three of them write files, so I am also adding three private helpers instead of repeating the same checks in each action. One reports a file name that cannot be used. One asks before overwriting an existing path, with a question that fits the action. One writes a std::span of bytes and reports a failure, returning whether the write worked. That helper needs <span>.

An .szx file saved by our own writer exposes a loader problem. Our writer compresses pages, so a 128K file ends up far shorter than the length the loader probably uses to choose the machine. The loader then treats it as a 48K file and would drop page 1. The tests should pin this down. A short file that holds page 1 must load as 128K and keep that page. Our own 128K file must round-trip its bank 1 contents, its PC and its SP.